The fixture generator writes only plain, well-behaved files for the stb_image-backed formats. The header planning is being reworked, and several cases it must now handle have no fixture. These are a GIF with a comment extension before its first image, a BMP whose palette is shorter than its pixels' indices, a 16-bit RGB565 BMP with bit-field masks, and a PSD with a non-empty layer-and-mask section. Without these files, the tests cannot show that such images plan and decode correctly, or that a short BMP palette decodes the same way every time.

Today the generator builds a 2 x 2 GIF, a raw-plane PSD and a few PNM, HDR and PIC files, and writes each into the output directory. The PSD builder fills everything after its 26-byte header with zeros up to byte 40. Those zeros are the empty colour-mode, image-resource and layer-and-mask lengths plus the raw compression marker, and the plane bytes follow. No fixture makes the header reader skip anything of real length.

The header reading is moving away from planning on a fixed 64 KB head. It can now read through the file itself. It also handles a BMP whose palette runs short, because stb_image takes the missing entries from memory it never cleared. So I want one small fixture for each path. For the GIF, I insert a comment extension at byte 25 of the existing GIF, just before its image. The extension has one full 255-byte sub-block and one 3-byte sub-block, so the reader must follow sub-block lengths rather than assume a single block.

For the BMP cases I add little-endian writers and a header builder. The builder writes the file header and a 40-byte info header, with the bit depth, compression and pixel offset as arguments, and zero-pads to 54 bytes. The short-palette file is 4-bit and has a palette of only two entries (8 bytes). Its offset is set to 54 + 8, and its pixel bytes step by 0x23 so the nibbles reach every index. The decode should then give black for indices past the second entry, not whatever was in memory. The RGB565 file uses compression 3 and puts its three masks straight after the 40-byte header, so the pixels start at 66. I suspect this layout is what the header reader must accept when it checks the pixel offset against the header's end, but I still need to check that.

For the PSD, I change the builder to take a layer-section length. It still pads to 34, then writes a 4-byte length whose low byte is that count, then that many zero bytes and the 2-byte compression field. With the default of 0 this yields the same 40-byte prefix as before, so raw.psd stays unchanged. layers.psd passes 200. I keep the length to one byte because a small section is enough to prove it is skipped.

The tests that read these files should pin down a few things. comment.gif should decode to the same pixels as four.gif. layers.psd should match raw.psd. rgb565.bmp should plan with the right size and decode. short-palette.bmp should decode deterministically, with its missing entries black. Where the reader reads from a file rather than memory, the results of both paths should agree.